Every program form repeats the same work by hand: clearing inputs to their defaults, zeroing and colouring the results, setting captions for the language, checking values that depend on each other, reporting calculation failures and non-finite results, formatting the outputs, and opening the right information page. Each copy differs slightly, so the forms drift apart. The deflection form for transoms under infill weight should behave exactly as it does now, with the same defaults, the same refusal of a setting-block distance past mid-span, and the same info pages, while doing this work the same way as the other forms.

Today TForm28 wires most of its own behaviour. Button3Click writes "0" into Edit1, Edit13, Edit14 and Edit2, "0.15" into Edit3 and "3" into Edit7. It zeroes the five result fields and sets every field back to FieldState::Normal, the switched-off alternative included. Button1Click refreshes the date and time and zeroes the results. It reads the inputs through a FieldChecker, reading only the radio-selected alternative of Edit14 and Edit2. It refuses a block distance that fails pgm6::blocksWithinSpan by marking Edit3 as failed, setting it to "0" and adding a failure. It then calls pgm6::calculate, reports an FpFailure or any non-finite value through shell::errorReport, and writes the five results with one decimal. aufnr applies kCaptions itself, and SpeedButton1Click opens page 2 or 12 depending on the language.

The sibling forms for mullions, transoms and rafters are being moved onto a table-driven ProgramForm. That base takes a ProgramTables with captions, reset texts, result fields, cross-field conditions and info buttons. This form should follow the same path, so that the shared loop handles resetting, validation order, failure reporting and formatting in one place. It makes no sense to keep bespoke Button1Click and Button3Click handlers here while the others lose theirs. The form keeps only what is really its own: checkInputs reads the values into m_input, and calculate runs pgm6::calculate and hands back the failure plus the five values in display order.

The tables carry the current behaviour over directly. kResetTexts lists the six inputs with their defaults. kResults lists Edit5, Edit6, Edit8, Edit9 and Edit10, each with one decimal, in the same order as inertia, reaction, section modulus, weight and moment. kInfoButtons maps SpeedButton1 to pages 2 and 12. The block condition becomes a CrossCondition: Edit3 Greater than Edit1 with factor 0.5, marking only Edit3. I still need to confirm that this is exactly the negation of what blocksWithinSpan tested, probably blocks at most half the span, including whether equality passes. I also need to confirm that the shared code skips the comparison when either field failed to read, as the old spanRead/blocksRead guard did, and whether it still writes "0" into the marked field. This form never had a cross-field message and leaves the error window alone, so usesErrorWindow is false and the condition carries no message or line.

Some things must stay put. bindAlternatives still decides which of Edit14 and Edit2 is enabled, and checkInputs still reads only the chosen one. aufnr keeps the image swap and placeDeflectionSubscript but drops its own applyCaptions call, so the base has to apply kCaptions. makeSheet is unchanged. The SpeedButton1 connect comes out of build, and the removed handlers must also come out of the header. The includes for captions, the info form, result formatting, the calc header and cmath go, though the header probably needs pgm6calc for m_input.

The shared path has to reproduce details that used to live here: refreshing the date, zeroing the results before checking, resetting every listed field to Normal on reset, and aborting on any failure before calculating. It must also catch the overflow case, where calculate returns no FpFailure but a result is still infinite or NaN. I will check that the base does each of these and does not rely on this form.

Tests should pin down several things. Reset must give the exact default texts and Normal states for all eleven fields. A span of 2 with c = 1 must calculate, while c just above 1 must mark Edit3 and leave the results at zero. A bad span must not also trigger the block check. Results must show one decimal in the right fields. An infinite result must be reported rather than shown. The info button must open page 2 in German and 12 in English.